The 2D results chart can only draw the curves that come from the document's own data sets. A user comparing a simulation with a dyno pull has no way to put the measured run on the same chart. What's wanted is one or more extra lines drawn over the data curves, each with its own points against X and a chosen Y axis. Those lines should widen the automatic axis limits so they are never clipped. Each should show as a dashed, distinguishable entry at the end of the legend. They should stay in place when the chart's data is reloaded, until they are explicitly replaced or cleared.

Today the chart's series all come from its two sides: each data set of Y1 or Y2 gets a QLineSeries styled by ApplyStyle. DrawnValues collects only those data points for the automatic limits. FitLegend lists only the visible side series, with colour alone. The pen is always a solid QPen, and SeriesStyle has no line style at all. So anything drawn from outside would be ignored by rescaling, would be missing from the legend, and could not be told apart by dash. I'm adding a list of overlay lines to the chart that is separate from the sides rather than pushing a measured run in as another data set. A measured run has its own, arbitrary number of points. The view should also be able to set it before BuildChart runs and have it survive SetData.

Each overlay owns a QLineSeries attached to X and its own Y axis. Its Qt legend marker is hidden, because the chart draws its own legend. The pen comes from one shared helper, which needs a new lineStyle in SeriesStyle. Plain Qt dashes are too short to read between markers, so DashLine and DashDotLine get explicit dash patterns. The side series use the same helper. DrawnValues has to add overlay points for X, and for Y only on the overlay's own axis, so Y2 is not widened by a Y1 run. FitLegend appends overlay entries after the data's when the legend is shown. It passes the series pen so ChartLegend can draw the dash, which means legend entries need a stroke and the painter must copy a custom dash pattern. Replacing overlays removes and deletes the old series first.

The test should pin down that X and Y1 limits grow to take in the overlay points while Y2's maximum is set by its data alone. It should also check that the overlay series has all its points and a CustomDashLine pen, and that the legend order is data then overlay. Finally it should confirm that SetData keeps the overlay, and that clearing overlays brings X back to the data's range.